Dialogs centred on an owner that sits near the edge of the screen can open partly off the screen. Only the left and top are clamped, to zero, and the frame is not counted against the work area. A dialog with no owner keeps its resource's 0,0 position. Dialogs should open wholly on the screen, including their frame and caption, and ownerless ones should open centred on the screen.

Today PlaceWindow centres on the owner. It clamps only the left and top to zero and never checks the right or bottom edge against the screen. Without an owner it centres only with DS_CENTER; otherwise it uses the template position. I want a small helper in the geometry header that moves a rectangle into an area without resizing it. It shifts left or up when the rectangle overflows on the right or bottom, then fixes the left and top last. That way a rectangle larger than the area keeps its top-left corner, the caption, inside. Resizing would be wrong here: the dialog's layout depends on its size.

The area should come from the backend's work area, not hard-coded screen constants, so the Qt side can report a real screen. I also plan to place the window again at its first show, so a dialog resized in its initialisation opens centred with its final size. One it moved must stay put. Tests should pin owners past the bottom-right and past the top-left, and check that KeepWithin leaves an already fitting rectangle unchanged.